The comment above the capture latency setting in RecordingSession::CaptureAudio overstates the Wine benchmark result. It says a busy machine lost a third less. It should say accurately what was measured, so readers don't take a narrower result as general.

CaptureAudio sets m_inputParams.suggestedLatency to the larger of the device's defaultLowInputLatency and kCaptureLatency. The comment above it justifies the deeper buffer queue by saying a busy machine lost a third less under Wine, citing docs/benchmarks.md. That wording reads as a general result for any busy machine. The measurement it points to probably compared two busy runs, and the third-less figure held for the busier of them. So the claim needs narrowing to match what was measured. I'm keeping the point that the deeper queue keeps device data flowing while the thread waits for the processor, and that the only cost to a recorder is a slightly later level meter.

This is a comment-only change. The latency expression, the other stream parameters and the Pa_OpenStream call stay exactly as they are, so behaviour does not change and no test is affected. I still need to check that docs/benchmarks.md does describe two busy runs, so the reworded comment matches it.